The batch tool's --level option accepts only a single digit, 0 to 9. The zip library it uses can go further: levels 10 to 12 are slower but give smaller archives. Users who care more about size than time cannot ask for them. Please let --level take 0 through 12 and reject anything above that. The refusal message and the help text should give the new range. Tests should show that 12 reaches the library and compresses harder than 9.

Today the Level case in apply parses the value with plainNumber(value, 1), which I take to mean at most one digit. Anything longer is refused with "--level wants a digit from 0 to 9". So 10 through 12 never get through, even though the library behind options.level probably accepts them. That single-digit cap is the whole cause. The help text in BatchHelpText also advertises 0-9.

The smallest fix is to allow two digits and add an explicit upper bound, refusing when the value is not a number or is above 12. With two digits alone, 13 through 99 would slip through, so the bound check is needed. I could write a separate range parser, but plainNumber already handles "not a number" cleanly, so one extra comparison is enough. Zero still means store; nothing about it changes. The message becomes "--level wants a number from 0 to 12", and the help line gets a note that 10-12 are slower and smaller.

In the tests, the usage row that checked "--level 10" no longer makes sense, because 10 is now valid. It becomes "--level 13", expecting exit status 2 and the new message. levelReachesTheLibrary gains "12" in its loop. It should pin that the level-12 archive is strictly smaller than the level-9 one, which proves the value actually reaches the library rather than being clamped. The method is still expected to be 8 for every nonzero level. The 200000-byte mixed content is probably compressible enough to show that difference.